Two independent image-processing jobs that are already internally parallel still run one after the other, so each job's setup and serial stretches leave cores idle. I want a simple way to run two such jobs concurrently on OpenCV's thread pool. On a single-threaded pool they should still run in sequence, with the same results.

Right now the file has small helpers built on cv::parallel_for_, such as forEachRow over rows and copyInStripes for big copies. Nothing lets two unrelated pieces of work overlap. When a caller has two independent stages, it has to run them back to back. Their serial parts then add up, and part of the pool sits idle. I'll add a template that takes two callables and hands them to cv::parallel_for_ over a range of two with nstripes set to 2. Each index calls one job. Staying on OpenCV's pool, instead of spawning a std::thread, keeps the thread count under cv::setNumThreads. With one thread the range simply runs in order. Nested OpenCV parallel calls inside a job probably run on that job's thread. I'll say so in a comment and not claim nested speedup.

The callables are taken by forwarding reference and captured by reference. That is fine, because parallel_for_ blocks until both finish. An exception thrown by a job needs a look, since how OpenCV propagates it is unclear. Callers that run independent stages in sequence should switch to this. A test should check that both jobs run exactly once, both with one thread and with several, and that the outputs match the sequential results.